The watch verb of tarvel-cli always needs a line. Without --port DEVICE it refuses to start. It also cannot offer the web view that the service is gaining. We want watch to take the same web options as tarvel-line: --http with its password file and certificate/key, plus --from-mqtt to show the plant as the broker carries it. A PC with no line of its own should be able to run watch with only the plant's broker and serve the plant view by itself. When the web view is on, it should offer load reports and know who is running it.

At present WatchVerb collects serve options through service::TakeServeOption, refuses outright if ctx.port is empty, and then checks them. It always sets options.ports to that one port. The web options (--http, --http-password-file, --http-cert/--http-key, --from-mqtt) are probably already parsed by TakeServeOption, since ServeOptions is gaining web, httpPasswordFile, fromMqttUrl, reports and plantOnly. So the verb mostly needs to stop blocking the new mode and fill in the pieces only the CLI knows.

The rule I want is that a missing port is fine only when fromMqttUrl is set. In that case plantOnly becomes true and options.ports stays empty. Without either, the usage error still says "watch needs the line: --port DEVICE". tarvel-line decides plantOnly from an empty channel map in the config store. That test does not fit watch, because watch is aimed at a single port on the command line, so an absent --port is the clear signal here. plantOnly must be set before CheckServeOptions, in case that check depends on it. When options.web is present, I set web->fallbackUser from LoginName() and reports from LoadReports(ctx.folder), just as tarvel-line does. That needs the load_args header. The usage text also gets the new options, and --port becomes optional in it.

Edge cases: --port together with --from-mqtt should still serve the line, with plantOnly false. --from-mqtt with no --http presumably has to be turned down somewhere; CheckServeOptions is the likely place, and I still need to check that. Tests should pin down four cases: watch with neither option gives the usage error; watch with only --from-mqtt is accepted and serves the plant view with no ports; watch with --port behaves as before; and with --http on, fallbackUser and reports are set.